The program only handles start folders and file names that fit the ANSI code page. If I type a folder named in Hebrew, Chinese or with an emoji, the scan fails or the tree shows mangled names. Everything needs to be Unicode from end to end: typing the path, scanning it, and showing its label and its files' names intact. The dialog should also use the modern common controls that the program's manifest asks for, and this should be checked. Large folders should still open quickly: an item's children can appear when the item is opened rather than all at once.

Today the dialog tests go through the ANSI entry points. The OK test reads the start box with GetDlgItemTextA and counts tree items with an A message. It expects two items straight after a scan: the start folder and its one file, both inserted up front. With only the ANSI path, a name like "\u00e9t\u00e9" might get through by luck of the code page, but Hebrew, CJK or a surrogate pair like U+1F600 cannot. So the scanner and the tree sink must work in UTF-16 internally, with UTF-8 std::string at the boundaries. The WideFromUtf8 / Utf8FromWide helpers carry text across those boundaries.

I am also changing the sink so a directory's children go into the tree only when the item is opened, and a tree with thousands of files no longer fills up in one pass. That changes what the OK test sees: straight after pressing OK the count is 1. test::LocalTreeOutline probably opens items as it walks them, because after it runs the count is 2. I want the test to pin both facts: one item before the outline, the full outline with the file's size, then two items. That shows the children really are deferred and still come out right. I use SendMessageW for the count so the test itself has no ANSI dependence.

For Unicode I add a second dialog test rather than widening the first. The test builds a temp folder whose name mixes Hebrew, Chinese and an emoji, with a 1536-byte file named "\u00e9t\u00e9". It types the path with SetDlgItemTextW plus a trailing backslash, picks KB and show-files, and sends IDOK. I check that m_fields.m_strStartDir holds the UTF-8 path with the backslash stripped. I also check that the outline reads "[    1.50KB]" on both lines. Using UTF-8 in std::string keeps ScanFields and the shared scan command unchanged in shape. I would rather not switch them to std::wstring, since the portable code shares them.

Common controls 6 matters because the wide tree-view behaviour and the look depend on it, and only the manifest brings it in. If the manifest is not compiled into the test binary, the system's v5 comctl32 loads quietly. I check the loaded module's path, lowercased, for the side-by-side folder fragment "common-controls_6595b64144ccf1df_6.". That is more direct than asking the DLL for its version. On failure the message prints the path, so a wrong load is easy to see.

Other places follow from this. The command tests move to a shared CTreeWindow with a sink given a locale. The out-of-process test reads items as TVITEMW and follows the item's own text pointer. The scanner tests swap the MAX_PATH limit for paths of any length. The build must embed the manifest in the test executable too, and that is worth checking.